When the desktop program is run as root, anything that starts the embedded web engine, such as the report window's web view, ends the program instead of working. Running as root should be possible: the web views should still come up. The program log should say that something was adjusted to allow this, so the situation is visible afterwards. The test setup should behave the same way.

Today main limits memory arenas, sets Qt::AA_ShareOpenGLContexts and builds TGleaneryApplication with nothing that considers the effective user. Per the comment I am adding, the web engine ends the program when started as root with its sandbox on. So the sandbox must be switched off for root, and only for root, before anything can start the engine. That means before the application object exists, right next to the GL sharing attribute that already has to precede it. A new helper in WebEngineSandbox takes the euid as a parameter rather than calling geteuid itself. That makes the root and non-root branches testable with a chosen uid. It returns a note string that is empty when nothing changed.

The note cannot be logged at that point, because the trace log does not exist yet. So I keep the string and log it with etMessage after TApplicationTraceLog is constructed, alongside the existing data-folder warning. The test fixture that builds a QApplication has to make the same call before constructing it. Otherwise web-view tests would end when run as root. Tests should check that a non-root uid leaves things untouched and gives an empty note, and that uid 0 gives a non-empty note.